When a user moves the graph's legend with the "move legend" command and drags it far past the top or bottom edge of the window before confirming, the legend ends up outside the visible area. Nothing then lets them grab it again. A drop beyond the window should leave the whole legend box visible, resting at the edge it was dropped past. This should also hold when the window shows two diagrams.

Right now TrackLegendMove turns the vertical mouse delta into legend units (dy scaled by unitsY over client.y) and adds it to Data.LegY. It never limits the result. The horizontal offset is already capped, since LegX is kept at or below zero, but LegY can grow without bound. A drag of a few thousand pixels sends the legend entirely off-screen. I'll compute the moved value in a long long and clamp it symmetrically to a reach derived from the client height minus the legend's current height (legend_.bottom - legend_.top), in the same units. The halving in the formula probably reflects that LegY measures an offset from a centred position. reachY has a floor of zero, so a legend taller than the window collapses to the centre instead of producing an inverted range for std::clamp. Doing the arithmetic in long long before narrowing to int32 also avoids overflow on huge deltas. Clamping at draw time would leave a bogus value stored and recorded in macros, so I'll clamp the stored value itself.

The test appends a second graph and runs the command with drops of plus and minus 5000 pixels, plus a variant with a second diagram enabled. It then draws and checks three things: the sign of LegY follows the drag direction, the legend's top and bottom stay inside the client height, and the box sits within a couple of pixels of the edge it was dropped past.